The two naming tests that check replacement of the agreed file each lay out the same temporary folder by hand: they write the temporary file and the agreed file, stat the agreed one, open the temporary file and fstat it. This setup is copied almost word for word. Worse, the open descriptor is closed only by an explicit call at the end of each loop pass, so any assertion that fails earlier leaks it. The wanted outcome is one shared setup that always releases the descriptor. The same cases and expectations should still be checked.

Today both OArquivoAcordadoEOUnicoSubstituido and ATrocaSoDizOndeEstaOArquivoGravado build, inside every loop pass, a QTemporaryDir and three paths. The temporary "R.txt.a1B2c3.gravando" holds "REMESSA", the chosen name "R.txt" holds "ONTEM", and there is a second temporary name "R.txt.d4E5f6.gravando". Each test then lstats the agreed file into acordado, opens the temporary read-only with O_CLOEXEC, fstats it into aberto, and calls substituirAcordado with those stats and the agreed file's st_dev and st_ino. The descriptor is closed by a bare ::close(fd) as the last statement of the pass. Any ASSERT_* that fires after the open returns from the test body and skips that close. The ASSERT_GE on the descriptor itself leaks nothing, since it fires only when the open failed.

I want a small fixture object that owns the folder, the paths, both stat records and the descriptor, and that closes the descriptor in its destructor. I am using a struct held by value in the loop rather than a free helper function, because the folder and the descriptor must live exactly as long as one case. Scoping them to an object gives that for free. The struct must not be copyable, since QTemporaryDir and a raw descriptor cannot be shared safely between copies, so I delete copy construction and assignment. Member order matters: pasta has to be declared before temporario, nome and outro, because their default initialisers call pasta.filePath.

Setup goes into a preparar method returning bool, and each test does ASSERT_TRUE on it. That loses which step failed: a bad folder, a failed write, lstat, open or fstat all show up as the same false. I accept this because the setup is not what these tests examine, and a failure there points at the environment anyway. A substituir method wraps the substituirAcordado call with the stored arguments so both tests call it the same way.

The two tests differ in one place I have to keep. The first writes "OUTRA" into the second temporary name before the hooks run. The second only uses that name as a target for renames inside its hooks and never creates it up front. So the fixture holds the name outro but does not create the file. The first test keeps its own escrever of "OUTRA" right after preparar. Inside the tests I bind const references temporario, nome and outra or outro to the fixture's members. That way the hook lambdas and the checks that follow stay as they are. The directory listing now reads s.pasta.path(). The trailing ::close(fd) calls go away in both tests, since the destructor handles them. The ASSERTs inside the hook lambdas only return from the lambda, so they are unaffected.

Nothing about the production naming code changes. definirChamadasDeTeste is still set before the call and cleared after, as before. One thing worth a look is that this reset is still skipped if an ASSERT fires between the two. That stays as it is now and is not part of this cleanup.

What the tests should pin down stays the same. The destino reported for each case must match. The contents left under the chosen name and the temporary must match. The folder must hold exactly the expected number of entries afterwards: one, plus one if the temporary keeps content, plus one unless the other file was moved onto the name. In the second test, the reported location must be where the written file really ends up. Both tests should pass unchanged after the refactor, which confirms the fixture reproduces the old setup exactly.